The update-check code leans on a network-probe header and on the main program's identity header just to get the manifest path and product details. That drags a lower-level piece into higher-level ones. The update code should have its own namespace and depend only on shared base-level product constants.

Right now the release-information fetcher sits in plain `orvane` and includes `main/identity.h` and `net/server_probe.h`. It builds `request.url` from `origin + kManifestPath`, and that constant lives in the probe header next to `server_reachable`. So the update code depends on the probe only through a shared string, and the probe in turn reaches up into `main`. I am moving the product-level constants, including `kManifestPath` and presumably `kUserAgent`, into `base/product.h`. Both the probe and the fetcher can then include that one header. I am also putting this file in `orvane::update` and the probe in `orvane::net`. The existing `net::` qualifiers here still resolve to `orvane::net` from inside `orvane::update`.

In the shared header the constant is probably a `std::string_view`. Adding a `std::string` and a string_view with `+` does not compile before C++26, so both call sites wrap it as `std::string(kManifestPath)`. Every caller of `fetch_release_information` and `update_agent` has to be qualified with `update::` now, and those callers still need a look. A test should check that the fetched URL and the probed URL are both exactly the origin followed by the same manifest path. It should also check that the request keeps `deadline` and `max_body` as set.